When the diagnostic run finds that the beam's top ten differ from the wide search's, it only counts the mismatch. I want it to also print both ranked lists with their scores, so I can see where the pruning loses sentences and judge whether the beam change is sound.

Today main() compares `found` against `wide` entry by entry through sentenceText() and adds the result to `sameTopTen`. When they differ, nothing says which sentences differ or by how much. The search itself is changing: a way into a state is now not made when it arrives too far behind the n-th best so far, and that n-th best is told from the few scores each state keeps. Because of that, I need to see search errors directly, not just a count.

The lists may differ in length, so I step up to the larger of the two sizes. A missing side prints "-" with score 0.0. I print only when `misses` is set and the lists differ, which keeps normal runs quiet. Each line shows the index, each sentence's text, and its score to two decimals, so score gaps are easy to read. The texts are passed to printf through c_str() on temporaries, which stay alive for the whole call. This is diagnostic output only, so there are no tests to add.